The "indexed colours" conversion has no tests. That covers both the optimised counts and the seven system palettes, and which pictures need converting at all. A regression in any of its choices would go unnoticed. Also, the colour count a document records after conversion is undefined when the parameters are out of range: a system palette index past the table reads beyond it. I want every choice pinned down: when conversion applies, what count gets recorded, and exactly what each conversion does to a picture, including the grey-256 edge. Out-of-range parameters should convert nothing and record no colours.

Today `IndexedColorCount` returns `8 << params.Optimized` for an optimised kind and otherwise indexes `kSystemCounts` by `params.System`, with no range check. A `System` of 7 therefore reads outside a seven-entry table. The header already says what the in-range counts are. I will add a hard-range guard so that out-of-range values give 0, and I will document that beside the other counts. `ReduceToIndexedColors` is described as leaving such values alone, and the tests should confirm that.

The tests go in the ditherer test file, next to the row-mapping tests, under their own section. I need small helpers for an optimised choice, with diffusion on by default, and for a system palette. The aggregate order is kind, optimised choice, diffusion, system palette. First I pin down `IndexedReductionNeeded`. For a spread of recorded counts around each power of two, an optimised choice converts only from the first count above its own: 9, 17, 33, 65, 129 and 257 for the six choices. Every system palette converts whatever is recorded, including 0. Second, I check the recorded counts of all thirteen choices: 8 through 256 for the optimised ones, independent of diffusion, and 2, 2, 4, 16, 256, 20, 256 for the system palettes.

The main check is that each choice equals its kernels run on a copy of a random photo. I could instead assert loose properties such as "at most N colours". That would let a wrong option flag or a dropped grayscale step pass, so I compare bit-for-bit against the explicit kernel chain, and keep the colour-count bound as a secondary check. I write the mappings the way the conversion calls them, using the option values it uses. Optimised choices call `ReduceBitmapColors` with `rcDither` or 0, and the 256 choice adds `rcKeepTransparentEntries`. Monochrome is `ThresholdRect` at 128 to black and white. The dithered monochrome runs `DitherBlackWhiteRect` first. Gray 16 is `GrayscaleRect` followed by a 16-colour reduction. Gray 4, Windows 20 and Web 216 are single reductions with their own option words. A table of params and `std::function` lambdas keeps the rows readable, so I need `<functional>`. I also need the colour-adjust header for the rect kernels and the image utilities for counting colours and taking the bitmap rect.

Gray 256 is the subtle one, because the palette holds 254 colours once two entries are kept free. The conversion grayscales, merges 0x020202 into 0x030303 and 0xFCFCFC into 0xFDFDFD, then reduces. A random photo alone might not exercise this, so I add a full 256-level grey ramp. After conversion it should hold exactly 254 colours, with pixel 2 becoming RGB(3,3,3) and pixel 252 becoming RGB(253,253,253). This shows that the reduction keeps every remaining grey and does not collapse more. The existing comment on that case is vague, so I reword it to say why the two merges make the greys fit.

For out-of-range values I cover a kind of 2, a system palette of 7 and an optimised choice of 6. Each should leave the picture identical to the original. I put `SCOPED_TRACE` on kind, choice and palette so a failing row is identifiable.

Nothing else should need to change in behaviour. It is still worth a look whether `InHardRange` for these params checks all three fields the way the tests assume, and whether `IndexedReductionNeeded` can reach the table with bad values.